Reading a texture dictionary from a stream gets slower as dictionaries grow. Every texture read is checked against all the textures already in the dictionary for a duplicate name. Reading should keep the same "already exist" warning, once for each repeated name, ignoring case, without that search.

Today GeTexDictionaryAddTexture calls GeTexDictionaryFindNamedTexture on every add and issues GEMESSAGE when the name is already present. GeTexDictionaryStreamRead adds each texture it reads through that same path. A dictionary of n textures therefore costs quadratic name comparisons just to produce a warning. The reader already walks the names in order, so it can track the names itself in a hashed set. I'll split the add into a public wrapper that does the search and an internal _geTexDictionaryAddTextureKnown that takes the duplicate flag and does the rest. I'm not adding a separate fast path because both entry points should go on sharing the remove-from-old-dict and attach logic.

One catch: GEMESSAGE inside the helper would report the helper's name, so I'll call _geDebugReport directly and pass "GeTexDictionaryAddTexture". That keeps the warning identical whichever path adds the texture. Names compare case-insensitively, so the set keys must fold a–z to upper case. A test should write "grass", "stone", "GRASS", read them back, and expect exactly one message naming "grass", with all three textures kept.